In a linked pair, the generator's track is always replaced by the probe and the recorder's track is always silent, even when the user has not started the schedule. Outside the schedule both tracks should keep their own sound. When the schedule starts or ends, the switch should fade out and back in cleanly.

Right now `routingFor` works out `wantedHeard` (bypassed, held silence, or `heardSignalOf (wanted)`) and uses it only for that call. The routing it returns copies `traceMode`, `paused` and `outputMode` from `inForce`. Once `RoutingState` carries `schedulePlays`, I must copy that too. If I don't, the routing in force reads as "not playing", so `pluginAInputSignal` and `outputIsSilenced` pick the wrong signal for the linked roles. I also store `wantedHeard` in a member `next` each block. The router then renders the probe after asking the fade, not before: it holds the probe silent while the switch still waits, and replays the last `probeInputs` while the old routing fades out. This keeps a just-started schedule from being cut into mid-fade, and keeps the tail from changing sound while it fades. `silentBlock` has to reset `next` along with `heard` to `heardSilence`, or a stale target would survive a silent block.

Tests should cover all four cases: the schedule starting and ending, for both the generator and the recorder. In each, the output should fade out and in within its slope.